Today the simulator can only be reached through the Ethernet master and CAN adapter ports. Programs that talk to the modules over a Modbus RTU serial link cannot be tested against it. The simulator should also offer a serial line on which the modules of one bus answer as Modbus slaves. Optional realistic baud-rate timing and injectable reply faults should exercise the program's serial handling.

SimServer currently exposes the bus through its Ethernet client connection, adapter frames and taps. The server thread polls only the wake pipe, the listen socket and the client. I want a public API for a Modbus line on a pseudo-terminal. startModbus(bus) returns the device path, or "" with lastError(), so a test or the kvxsim and bench_Scan programs can point a serial port at it. stopModbus() hangs up the line, and stop() also closes it. The protocol work lives in a separate ModbusLine class rather than being folded into SimServer. The server only stores it in Impl, feeds it bus frames from the network listener, calls write(), nextDueUs() and readable() in the loop, and polls its fd as a fourth descriptor. A descriptor of -1 is ignored by ppoll().

Timing is opt-in through setModbusLineTiming, which is off by default so replies go out at once, and the split-reply gap defaults to 2 ms. Faults are configured either for the next count replies (one by default) through modbusFaultNext or every Nth reply through setModbusFault, where 0 means none. Two edge cases need care. A POLLHUP with nobody holding the pty open must not be read as input, and it must not make the loop spin. A client fd replaced mid-poll must not get the old client's events. Tests should pin that only well-formed requests, with their CRC, show up in modbusRequests(), that waitForModbusRequests times out properly, and what each fault kind puts on the wire.